The host's JSON dump of an import leaves too much out. It does not say which window owns each message box (the editor or the desktop). It does not list the commands the plug-in sends or the host calls it refuses. It also does not show the options dialog. The board also needs to carry the name of the imported file exactly as the user typed it, relative or not, so a report written "beside the board's file" lands next to that file. Users also want to untick dialog checkboxes from the command line with `--dialog-uncheck NAME`. A bare `--dialog-uncheck` with no name should be rejected as bad usage.

Today each message in the dump carries caption, text, icon, buttons and answer, and nothing more. The dump's dialog entry is always null. The host command tests check messages, progress, dialog, reports and objects, and nothing about refused calls or sent commands. That leaves two gaps. A run that quietly asks for the wrong object goes unnoticed, and so does a run that sends commands. The tests also cannot tell an editor-owned message box from a desktop-owned one.

The dump itself is growing: an owner on every message, a host_errors list, a commands list, and a dialog built from the session. The existing tests must say what they now expect. For the corrupted text file, the corruption warning carries owner "editor". For the escape case, the "Confirm Abort Process" question carries owner "desktop". I pin both exactly, since the owner is the point of the field. In the corruption test I also pin commands and host_errors to empty arrays, so a failed import that still sent something or tripped a refusal shows up. Refusals will probably also come from the constraint exchange, which now rejects a rule whose kind does not match the query. An empty host_errors on a sound import is therefore a useful guard.

The board name is the real behaviour question. The importer builds its report name by forcing the board name's extension to "rpt". If the board name is the path as given, a relative name like old/board.PCB resolves against the same working directory as the import did, and the report lands beside the file. I could make the name absolute, but then the name the plug-in sees would differ from what the user typed, with no gain in where the report goes. So the test keeps the name as given.

To test the relative case I cannot use the usual Host helper. It hands absolute paths from the temp directory and probably runs in whatever directory the test runner is in. Instead I run the host binary in a child process: change into the temp directory and exec it with "old/board.PCB" and a relative dump.json. Distinct exit codes (99 if chdir fails, 98 if exec fails) separate setup failures from host failures. The test then checks the board's BoardInfo field "2" equals "old/board.PCB", host_errors is empty, and dialog is null.

The same run passes two `--dialog-uncheck` options, for RoutingTrackWidthCheckbox and SolderMaskCheckBox. The expected dialog is null here, so the test only claims the options are accepted whether or not a dialog appears. It does not claim they changed anything. Exact checkbox state belongs in a test where the dialog is actually shown.

For bad usage, a trailing `--dialog-uncheck` with no value must make the host exit non-zero, like the bad `--answer` and `--esc-after` cases already do. Argument parsing has to treat the flag as needing a value rather than skipping it. The new includes follow from the child-process test: unistd.h for chdir and execl, and filesystem for creating the old directory.